Drawing a transfer rate or the week badge still goes through printf and builds heap strings on every display tick. This happens while the number, date and glyph paths around it are being made allocation-free. Rates and week numbers should be drawn without building a string or calling printf each tick. The output must not change: the same digits, the same half-to-even rounding as "%.1f"/"%.2f", the same units, a '.' as decimal point under any locale, and week numbers zero-padded to two digits as "%.2d" gives them. FormatRate must keep returning what it returns now.

Today FormatRate scales the value down by 1024 until it is below 1024 and counts the steps. It prints the result with snprintf, "%.2f" for plain bytes and "%.1f" otherwise, and copies it into a std::string. It swaps a locale's comma for a dot and picks a unit from B to PB. Past PB, or at zero steps, the unit is drawn separately as "B". DrawRate calls FormatRate, so each tick builds a string. For the joined case it also snprintf's number and unit into an 80-byte buffer. DrawPopup prints the week with "%.2d". All of this runs per tick, while the item numbers next to it already avoid printf.

I plan to split the work. A file-local SplitRate returns the number in a fixed char array, with its length and a unit index, and the index goes to 0 beyond PB. FormatRate is then only a thin wrapper that fills TRateText, so its callers see no difference. DrawRate uses the parts directly. In the joined case I do not concatenate. I draw the unit at xRight, then draw the number at the left edge that DrawLcdText returns. Text is laid out right to left glyph by glyph, so this should give the same pixels as drawing the joined string.

The number itself is the delicate part, because it must match printf digit for digit. After the scaling loop, v is finite and below 1024. A double has 53 mantissa bits, and multiplying by 10 or 100 adds at most 5 more, since 100 is 4 times 25. So the product fits exactly in a long double of at least 64 bits, and I add a static_assert for that. The integer cut of the product and the leftover fraction are then exact. Rounding half to even on that exact value reproduces what printf does with the double's exact decimal expansion. Writing out the digits uses WriteDecimal, which also serves FormatItemNumber. Negative values, including -0.0 via signbit, go to snprintf with the comma fix kept, because they are rare and printf's sign handling is not worth redoing by hand. Non-finite input already becomes 0 before this point.

Some edge cases need checking. A value just below 1024 can round up to "1024.00" or "1024.0". That must still print correctly, and it does, because k / scale is simply 1024. In two-decimal mode the tens digit of the fraction has to be written even when it is zero, as in "3.05". Rates past PB keep their scaled number with the "B" unit, and they never reach the hand path's 1024 limit, so the check on that path only guards it.

For the week badge I add FormatWeekNumber, which writes into the existing 16-byte buffer and returns the length. It puts a '-' first for a negative week, then a '0' when the magnitude is below 10, then the digits. That matches "%.2d", which gives "-05" for -5. I use Magnitude so that INT_MIN does not overflow. DrawPopup then passes a string_view of that length. Around this the date texts move to a stack buffer, and DrawLcdText takes string_views, in other files.

Tests should compare FormatRate against snprintf over many values. They should include exact ties such as 0.125 and 2.5 KB, values that are not exactly representable, values just under each 1024 boundary, zero, negative values, NaN and infinity, and values beyond PB. The tests should also run under a locale that uses a decimal comma. FormatWeekNumber should be checked against "%.2d" for 0, 1, 9, 10, 53, small negatives, INT_MAX and INT_MIN. A pixel test can check that DrawRate matches drawing the joined text in one call.